Several CLI test files each define their own copy of a small result struct (exit code plus captured stdout and stderr) and an identical helper that runs the CLI with a plugin mask and captures its output. The duplication should go, so that every test captures CLI output the same way and a fix to that logic lands everywhere at once.

Today the CDDB CLI test declares a local Result struct with code, out and err. Its Run method builds two QTextStreams over the result's strings, calls RunCli with the args and kMask, then flushes both streams. Another CLI test has the same thing under the names CliRun and RunIt, so the logic exists at least twice. I'll move the struct and the capture function into a shared test header as test::CliRun and test::RunCliCaptured(args, mask). Each file keeps its own kMask and passes it in, because the mask is per-file configuration.

In this file I'll alias Result to test::CliRun instead of renaming it, and keep Run as a thin wrapper. That way the test bodies don't change. Run now takes const QByteArrayList& rather than by value, and existing calls should still work. The flush-before-return behaviour has to survive the move, or captured output could come back empty. The existing assertions on code, out and err are the test: they should pass unchanged.